The command-line tool can inspect, extract, save, export and write a demo bank, but it cannot put a new sound into a bank. Replacing a sample today means using the editor. I want a command that opens a bank the way the editor does and makes a given sound file, in any format, the sample of one resource. The resource should be named either by its index or by its name in the names file. The command then saves to the bank or to an output path. There should be an option to keep the sound file's own sample rate. This is needed for scripted and batch bank editing.

The CLI dispatches through a table of commands. Each entry has a name, a required argument count, a description and a bitmask of allowed options. Options live in one struct whose flags are bits: Json, Output, AllExternal and AllBanked take 1, 2, 4 and 8, and Resource and Force take 16 and 32. The document side is getting an ImportSound(index, source, keepRate) on CKantelDoc. That call checks that the resource is a sample, runs the importer, updates the record and reports failures through AfxMessageBox. So the CLI only has to open the bank, pick the resource, call it, and save the way runSave does: to the output path if it is set, otherwise back to the bank path.

The new command needs three positionals: a bank, a resource and a sound file. It also needs a --keep-rate flag. I want that flag grouped with the general flags rather than the export ones, so I give KeepRate the value 16 and move Resource and Force up to 32 and 64. These values are only used as a mask inside this file, so renumbering them should be harmless, but I'll check that nothing else stores them. I also have to add the flag to the parser's options and to the bitmask the Options struct builds. Otherwise the per-command check would either reject it or never see it. The usage text gets a line for the new command.

To pick the resource, export already has findResource, which takes a table index or an exact name from the names file. I'll reuse it rather than write a second resolver, and I'll make it stricter and more helpful, since import writes into the bank. An exact name match wins. If nothing matches exactly, a case-insensitive match is tried, so users don't have to remember how a name was capitalised. If several resources share a name, the command must refuse: taking the first could overwrite the wrong sample. The error then lists the matching indices and asks for an index instead.

Error messages should say which bank was searched, so findResource gets the bank path and prints its absolute path. Export's call site changes to pass its path. The text for an out-of-range index currently quotes the bank's resource count. I'll fold that case into the general not-found message instead. A number that is out of range, including a negative one, then gets the same "has no resource" error. The resource list comes as a span of SoundResource, so I include the header for that type and <span>.

Some cases need care. A name that looks like a number is always treated as an index, as before. The document rejects a non-sample resource with its own message, and the CLI simply returns Failure when ImportSound returns false. If the save fails after an import, that is also Failure. OnSaveDocument now reports reformatted samples through a message box. I'll need to check how AfxMessageBox behaves in the CLI context, but that isn't this file's concern.

Tests should cover several things. Import by index and by name should write the new wave file and update the record in the saved bank. -o should leave the source bank untouched. A differently cased name should resolve, and a duplicated name should fail with the list of indices. An out-of-range index should fail with the bank named in the message. --keep-rate should keep the source rate. Finally, export's --resource should still behave the same with the new lookup.